The C64 exporter cannot yet write pictures as a self-displaying program file ("prg"), so a converted multicolor or hires image cannot be loaded and run directly on a C64. Pictures that fit the existing multicolor (Koala-style) or hires bitmap formats should also be exportable as a runnable program. Reading that program back must give exactly the same pixels as the source picture.

The round-trip test takes each real sample picture and a set of target format extensions it must fit. It writes the picture in each of those formats through C64Exporter and checks that reading the result back gives the same pixels. Right now the multicolor samples (NINJA3.koa, GGFAT.gg, 64er.ami, parallax.ocp) go to koa, gg, ocp and ami. The hires ones (DDC64_COMPUTER.dd, JJMACROSS.jj, AMBER.hbm) go to art, dd and jj, plus hbm for AMBER. Nothing produces a runnable program yet.

I'm adding a "prg" writer that covers both multicolor and hires bitmaps. The viewer code it prepends probably has to pick the mode from the picture, and the reader has to recognise its own output so the round trip works. So "prg" goes into the must-fit set of every multicolor and hires sample. The FLI and AFLI samples (cpu.fli, logo.afl) stay limited to their own formats, since a plain bitmap viewer can't show per-line colours. The test should confirm that the prg output decodes pixel-identical for both modes, including the hires AMBER case.